Each custom control file (colour box, picture, clip) keeps its own hidden registration record and exposes a pair of register/unregister functions that all repeat the same boilerplate. We want each control to just describe its class so that hosts can own registration in a uniform way.

Today each control file holds an anonymous-namespace ControlClassRec named lgClass. It also exports something like RegisterColorBox and UnregisterColorBox, which forward the class ID, handler and event table to RegisterControlClass. A template overload exists only to deduce the array length. The registered state sits inside the control's file, so any host that wants to register or unregister has to go through these per-control wrappers. I'd rather each file publish plain constant data: a ControlClassDescRec holding the classID, handler, events and eventCount. RegisterControlClass then takes the host's ControlClassRec plus that description. This removes the template overload and the size_t-to-uint32_t cast, because the count is stored as uint32_t through std::size, which needs <iterator>.

The callers of the removed Register/Unregister functions still need a look and will probably each have to own a ControlClassRec. The header declarations for cColorBoxClass and the others must change to match. Unregister stays tolerant of repeat or out-of-order calls. A test should check that registering from the description passes the right event count and handler, and that unregistering twice is harmless.